The HTTP client refuses to follow any redirect that leaves the original scheme, host and port. Registries often answer a blob download with a redirect to separate blob storage, so those pulls fail today. The client should follow such redirects without carrying Authorization or Cookie headers to the other host. It should still refuse HTTPS to HTTP, and should hand back redirects it cannot replay. Transport errors should name the operation and URL, with any password hidden. Callers also need a way to resolve a Location header against a base URL, decode query strings where "+" means a space, and print a URL with its password masked.

Today the comment on `ClientOptions::max_redirects` promises to follow redirects only within the same scheme, host and port, and never from HTTPS to HTTP. It also says Authorization is dropped on leaving the host. With that rule, a registry that points a blob at storage on another host gives the caller a dead end. Keeping the strict rule and making every caller chase the redirect would spread credential handling across the callers, so I want the client to own it. It follows 301, 302, 303, 307 and 308 up to `max_redirects`, with 0 meaning every redirect goes back to the caller. HTTPS to HTTP stays refused. When the origin changes, both Authorization and Cookie are dropped, not only Authorization.

Method handling is where this gets subtle. For 301, 302 and 303 the next request is a GET with no body. For 307 and 308 the client has to repeat the same request, and a streamed body cannot be replayed, so in that case the redirect response itself is returned. The origin comparison probably has to fill in the default port for the scheme, so that a bare host and the same host with an explicit 443 count as equal.

A relative Location needs resolving against the current URL, so I'm adding `ResolveUrl` next to `ParseUrl`. I'm also documenting that `ParseUrl` keeps `path` and `raw_query` escaped. `Url::Redacted` lets `Stream` report transport errors as `Get "URL": cause` without leaking a password. Errors from `on_head` and `sink` pass through unchanged, and cancellation wraps ctx.Err(). `QueryUnescape` joins `Unescape`, and both keep invalid escapes as they are. Tests should cover the following: a cross-host redirect loses both credential headers while a same-origin one keeps them; HTTPS to HTTP is refused; a 307 with a streamed body comes back as the 3xx; relative Locations resolve correctly; `Redacted` shows "xxxxx"; "+" decodes only in query mode.